The labels bar in the print preview lets users pick a layout, edit labels and calibrate, but it offers no way to open the label design window, so a designed label cannot go onto the printed labels. Reach it from the preview, without making the top bar any wider.

Today arrangeControls in TPrintPreviewForm builds a range row with the printer name, the from/to page fields and their labels, then a stretch that leaves free room on the right. The label bar owned by labelLayout is getting a designButton for the design window. Its comment says the window, not the bar, places it in the free room of the second row, so the top strip stays as wide as it is. I put it into rangeRow after the page fields, before the stretch, and set it off with a fixed spacing of 24 so it does not read as part of the page range. I don't add it to the bar's own layout.

Because the button lives outside the bar's strip, the tab chain has to be extended explicitly. It goes after calibrationButton, so keyboard order runs layout, labelsButton, calibrationButton, designButton, and fromPage still gets the initial focus. A test should check that designButton sits in the range row after toPage, and that tabbing from calibrationButton reaches it.